Our DXF round-trip tests run outside readers, ezdxf through a Python script and GDAL through ogr2ogr, and capture what each one prints. Today every helper carries its own copy of the same popen-and-read loop. Adding another reader check means copying that loop again, and a fix to how output is captured would have to be made in every copy. The capture should live in one place, with each reader helper only building its command.

At present `ezdxfDump` builds a command that runs the dump_drawing.py script with TALVO_PYTHON. `ogrDump` builds an ogr2ogr GeoJSON command, adding the UTF-8 encoding config when asked. Each then opens the command with popen, reads it in 4096-byte chunks until fread returns zero, appends to a string and calls pclose. The two loops are identical, and a third reader would probably copy them again. I want to pull the loop into one small helper that takes a finished command string and returns whatever it printed. Both dump functions then keep only their command building.

I keep the `2>&1` in each caller's command instead of adding it inside the helper. Both commands place the redirect after the quoted path, and callers should stay free to decide whether stderr matters. The comment will say the helper returns stdout and stderr "as it asks". I keep the existing behaviour when popen fails: an empty string and no error, so tests comparing output still fail loudly and not in some new way. The pclose exit status stays ignored, as it is now. Nothing the tests observe should change. The existing ezdxf and GDAL checks passing unchanged is the test here, and I don't plan a new one.